When an auction moves from one group to another before the watch list's save lands, it stays out of the destination group's cancel file until that save completes. That is fine while the group the saved list has it in still wants wins. But when that saved group also wants no more wins, the auction is left out of every cancel file for a while, so a bid nobody wants can still go ahead. Such an auction should be listed in the destination group's cancel file at once.

Today `movedSinceWatchListSaved` is a set of item numbers, and any auction in it is kept out of every cancel file until `groupMovesSaved()` runs after the save lands. The rule in its comment is that no cancel file names an auction that the saved list or the list on screen has in another group. That is too broad when the saved list's group is satisfied too. Both lists then agree the auction should be cancelled, yet it appears in no file. Holding it back only matters when the saved list has it in a group that still wants wins, because a cancel file listing it then would contradict the saved list.

So I'm turning the set into an unordered_map from item to the group the saved list has it in. I'm also adding `heldFromCancelFiles(item)`, which is true only when that saved group wants wins. Every place that checks membership in the set, probably the cancel-file writers and the move handler, has to switch to this predicate. Inserts must record the saved group only on the first move since the last save, so a second move doesn't overwrite it with the group on screen. `groupMovesSaved()` still clears the map.

The case to watch is a group's wants-wins state changing while a move is pending. That can change the predicate's answer, so those cancel files probably need rewriting then too.

Tests should pin down four things. A move out of a satisfied saved group into a satisfied group lists the auction immediately. A move out of a group that wants wins holds the auction until the save lands. A move back to the original group behaves correctly. Two moves before one save keep the original saved group.